When the command-line video maker waits on a job, it polls `finished()` and sleeps 200 ms between checks. So after the job ends it can sit idle for up to that long before returning. It should notice the end at once and still keep redrawing progress and handling Ctrl-C.

Right now `makeVideos` loops while `!job.finished()`. Each pass it checks the interrupt flag, draws the progress line and sleeps 200 ms. `finished_` is only an atomic set by the worker, so nothing can wake the waiter, and an ended job goes unnoticed until the sleep runs out. I want a timed wait on the job, `waitUntilFinished(timeout)`. It takes a mutex and a condition variable and uses `wait_for` with a predicate on `finished_`. The worker sets `finished_` under the lock and then calls `notify_all`. `start()` also clears it under the lock. The caller's loop keeps its 200 ms rhythm for Ctrl-C and progress but returns as soon as the job is done. The `stopped` flag can go, because the loop already breaks after calling `stop()`.

Taking the lock when writing matters. Without it, a notify could land between the predicate check and the wait and be lost. The predicate also covers spurious wakeups, and it makes a call after the job has ended return true at once. A test should hold the music step open and check three things. A short wait returns false while the step is blocked. After the step is released, the wait returns true. `wait()` then gives `kResultOk`, and a zero timeout afterwards still returns true.